Horizontal scrolling stops at a fixed column cap, so text past it on very long lines can never be brought on screen. Scrolling right should go as far as the content actually needs, so the whole of a long line can be read, and no further.

Today scrollColumns clamps the target column between 0 and kMaxScrollColumns, a fixed constant. In the screen builder the matching cap, kMaxScrollColumn = 4096, was tied to a fixed-size byte buffer of that plus the screen width. That buffer is becoming a growable vector, the cap is rising to INT_MAX minus kScreenColumns, and the builder now records widestLine while it builds rows. So the old constant no longer matches what the screen can show. I want the clamp to depend on the view, through scrollColumnLimit(view) from the new long_lines header. It probably derives the limit from the widest line seen in the last build rather than a global number, so the user can scroll exactly far enough.

The rest of scrollColumns stays as it is. It computes the target in long long so a large delta cannot overflow, and it returns early when the column does not change. I still need to check that the limit is never negative, because clamp needs the upper bound to be at least the lower one. I also need to check what it gives before any screen has been built. Tests should pin down that scrolling right stops at the limit for a long line, and that a huge delta neither overflows nor moves past it.